Saving a document to a WAV file with the local speech engine holds the whole spoken document in memory first. It keeps every sample of the voice, then builds the whole WAV file in memory, then writes it. On a long document that takes a great deal of memory and can fail outright. The speech should go to the file while it is being made, so that memory use does not grow with the document's length. Nothing should change for the caller: the same file and the same checks, and a failed or stopped synthesis still leaves no partial file under the target name.

In this engine file, synthesize() points the global SynthTarget at a std::vector<int16_t>. OnSynthesized, the eSpeak callback, appends each chunk it gets to that vector and returns 1 once the purge generation moves on. The caller then receives one SpeechPcm holding the whole voice. The WAV writer gets that vector, resamples all of it, builds the whole file as a QByteArray, and only then writes it out. For a long document we end up holding the samples, the float copy and the file bytes all at once. That is the memory problem.

The cause is that the callback can only put samples in a vector. So I am replacing the vector pointer in SynthTarget with a pointer to a LocalSpeechSink, plus the sample rate to pass along with each chunk. The sink returns false to stop. When it does, I set a `refused` flag and return 1, so eSpeak stops calling and the refusal survives past the moment g_target is reset. The engine logic moves into a new synthesizeTo(job, sink, error). It reads `refused` before clearing g_target. It checks for a purge first and reports SpeechPurgedText. After that, a refusal reports "语音合成被中止", matching the base-class speakTo fallback. After that come the existing status checks.

The old synthesize() stays, for speak() and speakAsync(), as a thin wrapper. It sets the rate, clears the vector, and passes an appending sink to synthesizeTo. It clears the samples on failure, as the purge path did before. I also reserve room based on job.ssml.size() so appending does not reallocate over and over. That reservation is a guess at the length, and reserve does not touch the pages, so overshooting costs little.

I could have kept speak() and chunked the vector afterwards, as the default speakTo in the interface does. But that still holds the whole voice, which is exactly what we want to avoid. So Engine overrides speakTo. It posts a job to the engine thread and waits on a std::promise, and it captures ok, sink and error by reference. That is fine because the caller blocks until the job has run or been purged. The purged branch still has to set the promise, or the caller would hang. The interface says speakTo must never be called from the engine's own thread; called there, it would deadlock waiting on itself. The sink runs on the engine thread, so whatever it captures is touched only there while the caller sleeps.

On the caller side, SystemTTS_To_Wav writes a placeholder header into a replacing file. It streams samples through TSpeechWavStream, checks the summary, then writes the real header at offset 0 and commits. A failed write makes the sink return false, which surfaces here as a refusal. The caller then prefers the file's own error text. The resampling moves out of the one-shot Resample() into the Resampler used by the stream. That part probably needs its own review, for block boundaries and the final flush.

Tests should check several things. A sink that returns false partway stops synthesis, makes speakTo fail with the abort message, and leaves no file at the path. A purge during speakTo returns the purged text and does not hang. The streamed WAV should match SpeechToWavBytes for the same speech, byte for byte or within rounding, at several target rates including the engine's native rate. speak() and speakAsync() should still return complete PCM at FSampleRate.